Changing report sizes while the board is open, or opening it twice, desynchronises the service. Buffers made at open can end up used with different sizes, a second open leaks a handle, and zero or negative sizes are accepted. Sizes should apply only at the next open. Callers need to know the real size of the buffers in use.

Right now setReportSizes in AbstractComService takes any pair and overwrites m_inReportSize and m_outReportSize at once. HIDService then reads those members in writeReport, readReport and outBuffer, even though the buffers were allocated at open with the old sizes. A call made while the board is open therefore makes memcpy, memset and hid_read_timeout use a length that no longer matches the allocation. My plan is for HIDService to record the size it actually allocated, keep that until close, and work from it. I also want setReportSizes to refuse anything below 1, so a zero or negative report never reaches allocateReport.

The base class needs outBufferSize and inBufferSize as virtuals. They return the report size when a buffer exists and 0 when it doesn't. HIDService overrides them with the recorded sizes, which are zeroed on close. If open is called on an open device, it should return true straight away so the handle and buffers are kept. Tests should check that the size stays 64 when it is changed while open. A new size should apply after reopen, and 0 or -1 should leave the default in place. A second open should leave openCalls at 1.